Each new item, whether a new file, a duplicate or a folder, now costs an existence check before the create. That doubles the kernel calls for large batches and leaves a gap between the check and the create. Item creation should cost one call per item and still refuse to overwrite anything.

Today CreateItem calls files.FileExists or files.FolderExists and returns false if something is there. Only after that does it call CopyFile or CreateFolder and compare the result against CreateOutcome::Created. The create is probably already exclusive, so the stat before it is redundant. It costs an extra system call per item, and the world can change between the check and the create anyway. I want the exclusive create to serve as the existence test. When it fails, the service inspects what is at the path: an item of the same kind gives false, anything else that blocks the path is an error. I split NewFile and Duplicate into separate cases passing templatePath or duplicateSource, which reads more plainly than the conditional source selection.

I still need to confirm that CopyFile and CreateFolder report an existing item as an outcome other than Created rather than throwing. A folder sitting where a file should go must still surface as an error. The benchmark floor should drop its stat to match the new one-call-per-item baseline. The run tests should pin down that a failure mid-batch produces one log line and leaves the earlier items in place. The copy tests should show that each duplicate holds the source as it is at that moment.